The logging headers live in their own "log" directory. Yet the event type and the logger interface are platform-neutral, while the file logger and INI reader are platform-specific. Headers should sit in "base" or "platform" according to what they depend on, so the layering is clear. Every includer needs updating to build.

This socket connection source includes "log/LogEvent.h" alongside "base/ErrorCodes.h" and "platform/ListeningSocket.h". LogEvent is part of a wider reshuffle. Going by the other includers, it joins Logger in "base", and LoggerToFile and IniFile go to "platform". That probably leaves the "log" directory empty. Here I only need to switch the include to "base/LogEvent.h". The include order stays alphabetical with base before platform, so nothing else moves. I could keep a forwarding header at the old path, but a clean move makes any stale include fail loudly, which is better than hiding it. The build system's source lists and include paths need a look for the moved files.

While in this file I also reflow the accept4 call in AcceptWaitingPeer to fit the formatter's line width. Behaviour is unchanged: the same flags SOCK_CLOEXEC | SOCK_NONBLOCK, the same early return on a negative result. There is no new behaviour to test. A full build with nothing including "log/..." is the real check, and the existing socket tests should still pass.